The agent's git read tools read whatever git prints, with no bound. A repository whose remotes carry enormous URLs, or that holds a great many branches with very long names, or commits with huge subjects, makes `read_git_remote`, the branch listing and the commit log pull all of it into memory and into the answer. The scanner already reads these things to a bound. The agent tools should do the same. Each reply's cost should stay bounded whatever the repository holds, and the agent should be told plainly when a list was cut or could not be read whole.

Today `executeGitReadTools` builds a small `git` lambda that forwards arguments and a timeout to `AgentGit::run`, and nothing else. `read_git_remote` runs `remote -v` and hands the whole stdout to `remoteRows`. The branch tool runs `GitScanner::branchListArgs()` and turns every parsed `LocalBranchInfo` into a row. The commit tool runs `log -n limit` with the NUL-separated `commitListFormat`. None of them caps output size or field size, so the repository's contents alone decide what each reply costs.

The fix starts with the lambda. I'll give it an optional `stdoutLimit`, defaulting to -1 for no cap, and a `fieldLimit`, defaulting to 0, and pass both on to `AgentGit::run`. Every existing call keeps working unchanged, and each tool opts into the bound it needs. I'd rather do this than write a separate runner per tool, because the scanner's `GitCommand::run` already takes the same pair of limits and the agent side should mirror it.

For remotes, `remoteRows` already answers any URL longer than `GitRemoteURL::maxBytes` by its length only. That means there is no reason to read the listing past some generous bound. `remote -v` prints two lines per remote, and I'll cap the whole read at 4 MiB, held in a `remoteListLimit` constant. If the output was cut, the tool fails with "git remote printed more than 4 MiB". I'll derive the figure by shifting the constant, so the message can't drift from the value. The cut check has to come before the exit-code check. Git stopped past the limit may well exit non-zero, and a generic "remote failed" would hide the actual reason. A partial list is not an option either, because the last row could be a URL cut halfway through.

Branches work differently. The scanner cuts each field as it reads it, using `GitScanner::branchFieldLimit`, so I'll pass that as the field limit. A name of any length then costs a bounded amount. After parsing, if the list is longer than `GitScanner::branchLimit`, I'll resize it to the limit and add `"truncated": true` to the reply, so the agent knows the list is incomplete. The rows keep the first branches in the order git gave them, which is by name. `branchListArgs` probably already asks git for one more than the limit, since the scanner's test describes it that way. That extra entry is what makes the size check meaningful, and I should confirm it before relying on it. The loop then iterates `std::as_const(branches)` rather than the parse result directly.

The log is simpler. `-n` already bounds how many commits come back, at most `maxCommitLimit`, but not how large each one is. Passing `GitParsing::commitFieldLimit`, as the scanner's `list` step does, cuts every field as it is read, so a commit with a multi-megabyte subject costs only a few KiB. The status tool is left as it is.

Tests should cover four things. A repository whose `remote -v` output goes past 4 MiB should get the error reply with that exact message and no remotes. A repository with more than `branchLimit` branches should get exactly `branchLimit` rows, ordered by name, and `truncated` set to true. One at or below the limit should get no `truncated` key. A branch name or commit subject longer than its field limit should come back cut, not whole, while the other fields stay correct. I also still need to check that `AgentGit::run` sets `outputCut` the same way `GitCommand::run` does.